Listing a directory can hand back a wrong name. A file whose name the program's code page cannot hold may come back as the name of a different file. Callers should get only names that open the right file, and learn how many were left out.

Today `listDir` reads each entry with FindFirstFileW/FindNextFileW and pushes `narrow(name)` into a vector of std::string. On systems without the UTF-8 setting, that conversion to the ANSI code page probably uses best fit. So "\u0141" comes back as "L", which is a real, different file. Whatever the caller then opens or deletes by that name is the wrong one.

I split the function in two. The wide listing keeps every name as std::wstring, for callers that can work in wide strings. The narrow overload builds on it. It keeps a name only when `encodeExactly` against GetACP() succeeds, and counts the rest in an optional `unlisted` out-parameter, so a caller can report or refuse a partial listing. I don't substitute or escape names, because no narrow form would open the right file. Both overloads still return false when the directory cannot be read. Existing callers of the narrow form need a look, since its signature gains a parameter and some may want the wide one. A test should put an unrepresentable name beside a lookalike ("L") and check that only the lookalike is listed and the count is one.